Binary scene files that set media parameters or the Henyey-Greenstein option do not get a working participating medium. Today the media record is only logged as a placeholder call, and the eccentricity never reaches the medium. The text parser is getting real media support. Binary scenes should configure the same medium the same way, so that a scene renders alike whichever format it is loaded from.

The binary reader's general() turns a positive mediaDensity into a recordGlobalIllumination "Media" call. That call only stores the arguments as text in placeholderCalls, so the medium is never set up. In options() a nonzero henyeyGreenstein is copied into o.henyeyGreenstein and nothing more. On the text side, parseMedia now fills scene_.media through mediaSetup, and the HenyeyGreenstein option item calls mediaSetEccentricity. Photon tracing reads scene_.media for density and intensity. For the binary path to match, I make the same two calls here instead of recording a placeholder.

mediaSetup takes the model first, then samples, density, intensity, mix, depth and colour. The record's fields come in a different order, so I have to pass mediaScattering as the model and mediaDepth as depth. I build the colour with Color(vec(r.mediaColour)). Density stays gated on being greater than 0, and eccentricity on being nonzero, as before. I should check how ordering works when both records appear, because options() and general() may run in either order. It is worth looking at whether mediaSetup resets the eccentricity. The placeholder header comment also needs updating so it no longer lists Media. A test should load a binary scene with media fields set and check scene.media.samples, mix, depth and colour, and check that no placeholder call is recorded.